A replay schedule holds its own copy of the send period. The core's state also keeps the interval, and the pace is supposed to follow that. Today the two can drift apart. Unless someone remembers to push every interval change into the schedule, a plain log keeps sending lines at the old rate, and the loop-back gap uses a stale value too.

The schedule should take the period from the core's state at each departure. After a change, a plain log's gaps and the gap before looping should follow the new period from the next line on. A timed log should keep its own recorded gaps.

Right now ReplaySchedule takes a period in its constructor and turns it into gap_ns_ inside set_period. next() then uses that cached value in two places. The first is every gap of a plain log after the first line. The second is the gap before a looping log starts again. A timed log uses the scaled differences of its own times between lines, and uses gap_ns_ only at the wrap. Because the period lives in the schedule, the pace has to call set_period whenever the interval changes. The pace itself is also being reworked so that it reads its period, phase and speed from the core's state, which means it no longer keeps a copy of its own. A cached gap in the schedule would be the last leftover copy.

I am leaving caching aside and having next() take the period as an argument. I am also replacing set_period and plain_gap with a const period_gap(period) that does the same llround of period·1e6/speed. There is no more stored state, so nothing can go stale. The constructor drops its period parameter, since the first gap is always 0 and nothing before the first next() needs a period. Callers in the pace now pass the state's interval on each call, and their set_period calls go away. Anything else that called plain_gap, probably the plain-log resume path, still needs a look and should move to period_gap.

There are a few edge cases. The first line still gets gap 0 whatever period is passed. A non-looping log still returns nullopt at its end. An empty log still returns nullopt. A timed log ignores the period except at the wrap, so a period change there only shows up once per loop.

The existing test moves the period from the constructors into next(1000ms) and keeps its expected offsets. A new test should pin down a plain log at speed 2.0 whose period changes from 1000ms to 200ms mid-stream: the gaps should be 0, 500, then 100, 100, 100, changing from the next line and staying changed across the loop. For a two-line timed log, the periods 1000ms, 20ms, 20ms, 20ms should give 0, 500, 20, 500, so the 20ms period shows up only in the wrap gap.